When the user deletes an item permanently, or empties it from the trash, and the item is locked (the "Geschützt" flag in its info is on), the delete fails with a permission error. Kestrin then says the item belongs to the system and that only administrator rights can remove it. That is misleading. The item is the user's own, and administrator rights do not help with a locked item anyway. The user should be told that the item is protected and that switching off "Geschützt" in its info and trying again will work. A locked item should also not be offered a retry with administrator rights.

Today `account` takes the errno of one deletion, the item's name and the mount, and counts it or words the failure. Any EPERM or EACCES goes through `isPermissionDenied`, adds `deniedText` (the "gehört dem System … nur mit Administratorrechten" sentence) and returns true. Both callers, `deletePermanently` and `deleteTrashed`, then put the item on `result.denied`, which probably drives an offer to retry with elevated rights. A locked or immutable file also yields EPERM from unlink or rmdir. So a locked item is described wrongly and offered a remedy that cannot work.

The errno alone can't tell these two cases apart, so `account` needs to know where the item lives. I'll add a `path` parameter. On EPERM only, I'll ask `FileFlags::immutable(path)`. If it reports true, I add a new `lockedText` message that tells the user to turn off "Geschützt", and I return false so the item stays out of `denied`. When the flag query fails (the optional is empty), I treat the item as not locked, and the old wording stands. EACCES can't come from a locked item, so I skip the flag check for it. I'm checking after the failure, not before every delete. That keeps the cost to the failing case, and the item is probably still present there, since the removal was refused. In `deletePermanently` the path is the one already in hand. In `deleteTrashed` the item sits inside the trash, so I decode `entry.path()` through `Posix::decode`, falling back to an empty string. With an empty string the flag lookup should just fail, and we get the plain permission message. I still need to confirm `FileFlags` behaves that way on an empty path.

A test should lock a file in a writable folder and delete it permanently. It should expect the locked message, and the item must not be in `denied`. The same check is needed for a locked item in the trash. A file in a root-owned folder must still get `deniedText` and be listed as denied.